The ripper window source and several others don't follow one consistent layout. Includes are out of alphabetical order, and some one-line function bodies sit beside multi-line ones. Some statements run past the line width the rest of the code keeps to, and constructor initializer lists are packed differently from file to file. Every later edit drags in unrelated whitespace noise, which makes reviews harder. I'd like these files brought fully in line with the project's formatting rules, with no change at all to behaviour, so that running the formatter again on them changes nothing.

Right now frmRipper's source mixes several layouts. The include block lists "platform/GuiHelpers.h" before "platform/EventHook.h" and puts "library/CoverPicture.h" down among the platform headers, so it is not sorted. Many small handlers are written on a single line, such as Form_QueryUnload, List_CD_Tracks_Click, the six *_GotFocus handlers, RowCount, cFreeDB1_AlbumTitle, cFreeDB1_Status, the four RipTo* wrappers and cCDAConverter1_Progress. Other handlers use full braces. Some lines go past the width limit, including the QTreeWidgetItem construction in Combo_CD_Drives_Click, the file-dialog condition in CommandCover_Click and the OtherTrackNote line in runRip. The constructor packs g_, state_, patterns_, library_ and engine_ onto one continuation line.

None of this is a bug. It comes from hand formatting that drifted from the style the rest of the tree is moving to, which is probably clang-format with a configured column limit. The same drift is in the cover window, the playlist reader and the cover-art browse helper. So I will treat this as one formatting pass over all of them, not a fix to a single file.

I will let the formatter produce the result instead of editing by hand. Its rules give the target layout. Includes are sorted within their block. Short functions always get their braced body on separate lines. Once a constructor's initializer list is broken, each initializer goes on its own line. Long argument lists break after the assignment's `=` and then pack to the limit, and logical conditions wrap before `||`. The focusHandlers array becomes an aligned two-column table. Hand-tuning would just drift again. Going through the formatter means the next run is a no-op, which is the whole point. I will not touch tokens at all: no renames, no moved logic, no new helpers.

The include reorder is the only part that could change how the code compiles. Moving "library/CoverPicture.h" ahead of the platform headers, and "platform/GuiHelpers.h" after "platform/FileDialogs.h", only works if each header is self-contained. The same goes for the "platform/FileMoves.h" and "platform/Helpers.h" swaps elsewhere and for <thread> moving before <utility>. I still need to check that none of those headers relied on something included earlier. A clean build will show that. Line wrapping inside string concatenations and the QStringList initializer is safe because whitespace between tokens has no meaning in C++. The condition in CommandCover_Click still reads chosen.isEmpty(), IsRegularFile(chosen), then the case-insensitive ".jpg" check, in the same order with the same short-circuiting.

Beyond the four sources here, any other file the formatter touches in this pass belongs to the same job. Mixing formatting with real edits would defeat the aim of clean diffs. If the formatter configuration is not yet checked in at the tree root, it should go in alongside this work so everyone's editor and any check produce the same output.

For testing, nothing about runtime behaviour should differ, so the existing build and whatever tests exist should pass unchanged. What is worth pinning down is idempotence: running the formatter over these files again should produce no modifications. A formatting check, in CI or as a pre-commit step, would catch future drift. Comparing the token stream before and after, ignoring whitespace and include order, is a quick way to confirm nothing but layout moved.